The unattended run's verdict is too thin to be archived or compared on its own. The JSON line does not say when the run started or ended, how long it took in plain seconds, or which machine it ran on (host name, product, serial, CPU model, microcode, memory, kernel, tool version). It also keeps none of the temperature, clock-speed, throttling and throughput history the health watch gathered. The plain line does not mention throttling at all. Scripts need these facts, and a version marker in the JSON, so they can tell which layout they are reading.

Today `verdictLine` builds the JSON from the run state: verdict, load, errors, mismatches, the `elapsed` text, drives, observed figures, and `health` when the watch ran. Nothing records wall-clock times or the machine, so a saved line cannot be tied to a host or a moment. The health watch sees every sample but keeps only aggregates. The other files add a bounded `HealthSeries` in `HealthReport`, a `liveThroughput` that the full-load tests keep current, and `startedAt`, `endedAt` and `host` on `RunState`. This file has to fill in the run-side fields and render all of it.

In `runUnattended` I read the host identity through `healthRoots(con)`. The watch now uses that too, so `TERVIK_SYSFS` and `TERVIK_PROCFS` redirect both in the same way. I take the processor count from `con.hostFacts().usableProcessors()` and stamp `startedAt` just before `runAllSelected`, and `endedAt` just after it. A `ProgramEnd` escape stamps `endedAt` only if the run had started and had not yet ended. Since `AppState` can be reused, I reset all three fields on entry, so an earlier run's times or host never leak into a later verdict. In the JSON I write `start` and `end` as ISO 8601 with the zone offset. For a run killed before `endedAt` is set, I compute the end as the start plus `elapsedSeconds` through `std::chrono` day arithmetic. That keeps the start's offset, so a clock change during the run is not reflected. I accept that, because the run clock is what the verdict actually measured.

The emergency verdict is the hard case. It is rebuilt after every echoed record so that a signal can print it, and the comment says its room is limited. A series of up to about two thousand points per figure does not belong there. So I split the work into `verdictText` with a `samples` flag: `verdictLine` passes true, and the new `emergencyVerdictLine` passes false for the interrupted outcome. I do not bolt a second builder onto the side, because both lines must otherwise stay identical.

The samples come out as parallel arrays, one entry per point: seconds, CPU °C, MHz, and the raw throttle count, each null where it was not read. Throughput is keyed by test name in first-seen order, with a units map beside it. Each test's array carries its value rounded to one decimal where that test was running and null everywhere else, so every array keeps the same length. In `health` I add `throttleSeconds`: the rise in `throttleMs`, clamped at zero, rounded to whole milliseconds and divided by 1000, or null when the rise is unknown. The plain line gains "throttled" with seconds to one decimal when the time is known, a count with "x" when only the count rose, and nothing otherwise. `schema` is set to 2 so scripts can detect the new meaning. `elapsedSeconds` sits next to the old text.

The `host` object maps each optional field to null when it is absent and always includes `version` from `kVersion`. I add the headers for chrono, the version and the host facts.

Tests should pin down the following. `schema` is 2. `start` and `end` parse with the right sign and offset, including negative offsets. A killed run's `end` equals start plus elapsed across a midnight or month boundary. The emergency line never carries `samples`, while a normal watched line does. All sample arrays have equal length, and throughput holds nulls outside its test. Both throttled formats, and their absence, appear correctly in the plain line. A second run on the same `AppState` does not inherit the first run's times or host.